The painting palette and its two sub-dialogs, picture input/output and the help topic chooser, have no dialog templates yet. Only the simpler input boxes do. The palette windows can't be built from resources until they exist. Please provide all three, with their existing control IDs, so the UI code can open them.

This header already declares one accessor per template: inputbox_template, colorinputbox_template, photopeninputbox_template. Each has a comment listing the control IDs callers depend on. The palette, the input/output dialog and the help dialog have nothing. I add dauberydlg_template, dbryiodlg_template and dbryhelpdlg_template in the same style, with comments stating the ID ranges. Palette radios run 1072–1097, action buttons 1100–1109, and the two small dialogs use 1100–1103 and 1100–1106 plus Cancel. Handlers dispatch on those numbers, so they must stay fixed.

The palette comment also records where the sample stroke is drawn. That region sits slightly inside the preview control's rectangle (56, 176, 158×88), and the two need to agree. In the definitions, "キャンバス消去" (1109) sits above "ヘルプ" (1108), so layout order doesn't follow ID order. The help dialog's source also pulls in the help texts, probably to label its topic buttons. Tests should pin down each template's name, that every documented ID exists with the right control kind, that each radio group is complete, and that OK/Cancel or Cancel are present.